The import review wrongly concludes that an account has already had an import whenever it holds a transaction entered by hand. Saved transactions lose their time of day, so they all look like statement rows. A new account with manual entries should still be treated as never imported.

Right now `hadEarlierImport` walks the account's transactions and returns true for any one dated at exactly 00:00:00. The idea is that statement rows carry no time of day, while hand entries keep the moment they were typed. But stored transactions keep no time of day at all. Once a budget has been written and loaded, every transaction sits at midnight, and a freshly opened account with one manual entry counts as imported. Because the cause is the lost time of day itself, no finer midnight test can fix it.

I'll base the check on two other signals. The first is a bank id on any of the account's transactions. That lookup returns an empty string until transactions keep their bank id, so for now the second signal does the work. The second is a transaction whose day, floored from `toSerialDay`, falls strictly before the day of the account's `lastImport`. An import leaves rows dated up to the last-import date it sets. A new account's last-import date is only its creation day, and hand entries are dated from then on. The comparison is strict and by whole day, so an entry on the creation day itself doesn't count. When `lastImport` isn't set, only the bank id can answer. The header comment needs rewriting to match. A test should write the budget to disk with a last import of 1 Nov 2024 08:30 and one hand entry on 3 Dec. It should then confirm that the account is still treated as never imported.